Two ways of closing a note window lose information today. If another copy of the program saved the note in the meantime, the save made on close keeps that other version aside but says nothing about it, unlike Ctrl+S, which says where it went. If a note is deleted while its window holds unsaved typing, the window lets that typing go without a word, or switches to the "No progress" page. Closing should report a version kept aside before the window goes. Typing that cannot be written should stay visible, so it can be copied, until the user chooses to discard it.

Right now `TDNoteWindow::mayClose` commits pending text and then returns true at once when `m_model->note()` is empty. A note deleted by the user therefore closes its window and drops any typing still in it. When the note does exist, `mayClose` asks `m_model->prepareToClose()` and returns true as soon as the decision allows closing. If that save had to keep another program's version aside first, the user gets no notice. Ctrl+S does give one, and the existing test `CtrlSTellsWhereAVersionSavedElsewhereWasKept` checks only that path.

My fix is to remove the early return for a missing note and let the model decide. The model test I am writing alongside sets what it must do. A deleted note whose file is still its own gets the typing written into that file, the one going to the trash. A note whose folder vanished, or whose file now belongs to something else, is refused with a reason that mentions "deleted". This keeps the knowledge of what may be written in one place. The alternative is for the window to check paths itself, and that would probably drift from the model's rules. Since the window cannot write into a folder that is gone, it must also never create that folder again.

For a close that is allowed, I take the notice the model kept with `takeKeptNotice()`. If there is one, I present it as a TD alert and return false. When the alert finishes, a queued call closes the window again, guarded by a `QPointer` in case the window is destroyed first. On that second pass the notice has already been taken, so the close should go through. I still need to confirm that a second `prepareToClose` on already-saved text does not produce another notice. Reusing the existing close path, rather than closing the window directly from the alert, keeps main-window shutdown and the other close triggers behaving the same way.

`render()` also needs a change. Once the note leaves the project, `found` is false and the window switches to `m_noProgress`, which would hide the very typing the close alert says cannot be kept. When a note view exists and the model still has unsaved text, I keep the edit sheet shown and return early. The save and inspector actions are disabled just above, so Save stays off. The title should stay "Plan" rather than becoming "Note".

In this test file I turn the Ctrl+S test into a loop over closing and not closing. Both paths must write the typing, show an alert naming `Plan.changed-elsewhere-`, keep the marker "Saved green", and end with the window gone. I check the file only with `startsWith("typed ")` because the loaded content may differ between rounds. A new test covers the deleted note whose folder was removed. After close, the window stays with `closeAlert()` set, the title is still "Plan", the text is visible and reads "typed text", and Save is disabled. Clicking `closeWithoutSavingButton` closes the window, and the folder must not exist afterwards.

I am also adding a test for switching between light and dark while a note is open, using `ScopedPalette` before and after. It checks that the words show ink against the Base colour and that the selected first line's number on the ruler is light on dark or dark on light. It also checks that the switch leaves the note untouched: marker still "Saved green", nothing to undo, text still "words". This pins down behaviour around the same window. I am not asserting it was broken before.